Moving and turning texts and notes on the map each repeat the same steps to shift an anchor point. They read the record's text or note, change its anchor, and write it back. The step is copied for texts when moving, and for notes when moving and when turning. These copies can drift apart, for example if one of them ever stops going through the map's own setters, which refuse locked records. I want this anchor handling done in one place, with moving and turning behaving exactly as they do now. I also want a test that pins down where the anchors end up.

Today `TDataMap::MoveObject` has two near-identical braced cases. For `mapi::kindText` it fills a `TKEXMapText` with `GetObjectText`, offsets `Anchor` by DX and DY, and stores it with `SetObjectText`. For `mapi::kindZametka` it does the same with `TKEXMapZametka`, `GetObjectNote` and `SetObjectNote`. `RotateObject` repeats the note pattern, calling `RotatePoint` on the anchor's x and y about `centre` in between. Nothing is broken. The duplication is the problem, because the get-then-set round trip through the map's accessors is what makes locked records refuse the edit, so every copy has to keep doing it.

I'll add a small file-local template next to the other helpers near `scaleRecord`. It takes the map, the record and a callable that edits a `mapi::WorldPoint`. It picks the text or note accessors by `rec.Kind` and writes the result back through the matching setter. Move then becomes one shared case for both kinds with a lambda that offsets the point. Note rotation becomes a lambda around `RotatePoint`. The helper treats anything that is not a text as a note, which is only sound because its callers send it just those two kinds. The comment on the helper should state that it applies to texts and notes. I leave the text case of `RotateObject` as it is. It probably also adjusts the text's angle, not only the anchor, so it doesn't fit the anchor-only callable. Making the helper more general just to cover it would blur the helper's purpose.

Because behaviour should not change, the test is what proves it. Take a sample text at (100,100) and move it by (5,-5). Its anchor should be (105,95), and so should `Corners[0]`, so the corner is kept in step by the setter. A note at (10,20) moved by (10,10) should sit at (20,30). Turning it by 90 about the origin should give about (30,-20), checked with a small tolerance since rotation goes through floats.